The detective exercise form currently only generates an exercise. It has no description text for the arm poses, no clickable candidate pictures, and it cannot tell whether the student picked the picture the description came from. It needs all of this to be a usable exercise.

Today FormDetective keeps only its Insieme mode and exposes GeneraEsercizio, which Genera forwards to. It has no state for what is on screen. So the answer-handling hooks that FormEsercizio probably offers go unused, and a click cannot be checked.

I will override LeggiFrasi to load the phrases into a small array indexed by arm code. Per my own comment the codes run 1 to 4, but I am sizing it 11 so a larger code cannot overrun it. NumeriFigure records the pose shown by each of the six Image1 slots, and FiguraGiusta records the pose the description was built from. Image1_Click(Index) can then compare NumeriFigure[Index] with FiguraGiusta.

ControlliRisposta should return the image widgets, and CollegaRisposte should connect their clicks to Image1_Click. Keeping these as base-class overrides instead of wiring signals inside GeneraEsercizio lets the shared enable and disable logic keep working. I still need to check how the base class uses them.

Tests should pin down three things. Clicking the slot that holds FiguraGiusta counts as correct. Any other slot counts as wrong. Regenerating must refresh both arrays, so a leftover pose from the previous exercise is never matched.